The block cache is slower than it should be on the paths that matter most. A cache hit reads the tag array and then also touches the way record to compare the owner and mark the block used. Choosing a way to replace reads every way record of the set. A way's validity is stored twice, once as a flag and once in the tag array. I want hits and replacement decisions to touch as little memory as possible, with no change to what the cache returns, evicts or writes back, for both per-handle caches and the global index cache.

Right now each set keeps a run of 32-bit block numbers in `tags`, with -1 (`kNoTag`) for an invalid way, next to an array of `CacheWay` records that hold owner, block, age, a valid byte and a dirty byte. `findWay` scans the tags, but when one matches it still reads `ways[j].owner` and writes `ways[j].age`. The tag scan therefore spares a hit only the records that do not match, because the matching record is touched anyway. On a miss that has to allocate, the victim search walks the records and reads `valid` and `age`, and the aging pass shifts `age` in every record. `valid` also repeats what the tag already says, and `invalidate` and `makeValid` have to keep the two in step.

My plan is to make the tag a small pair of block and age, and to drop `valid` completely. A way is valid exactly when its tag block is not `kNoTag`, so I add an `isValid` helper and a `tagOf` helper that maps a record back to its tag by index. A hit then touches only the tag run, since marking it used means OR-ing `kAgeUsed` into the tag's age. Victim selection and the age shift also stay inside the tags. The record keeps owner, the assigned block (which is needed while a way is being filled, before `makeValid` publishes it into the tag) and dirty. I widen dirty to `int32_t`, which probably pads to the same record size.

That still leaves the owner comparison on a hit. Keeping age in the record and only moving validity would not help, because the hit path would still write to the record. The owner check is only meaningful for the global index cache, where blocks of several handles share sets. In a handle's own cache every assigned way belongs to that handle. So I add a `severalOwners` field that `startGlobalIndexCache` sets on the global cache, and the owner is compared only when it is set. This relies on new caches starting with the field at zero. I still need to check that `createCache` zero-fills the `BlockCache` it allocates, or else set the field explicitly there.

The allocation logic keeps the same shape but works on indices. If the set is not in use, `retireSet` invalidates everything and way 0 is taken without aging, as before. Otherwise I prefer an invalid way and fall back to the lowest age. A dirty victim is written back, all ages are shifted, and the victim is invalidated. Both branches then assign block and owner in the record and set the tag's age to `kAgeUsed`. The tag's block stays `kNoTag` until the fill completes, which keeps a half-filled way invisible to lookups.

The rest follows. `createCache` sizes and initializes the tag array as `WayTag`, setting each tag's block to `kNoTag`. `invalidate` clears dirty and the tag block. `dropEntries` and `cacheRead` ask `isValid` instead of reading the removed flag. Any other reader of `way.valid` or `way.age` elsewhere in the file needs the same treatment, and I will search for them.

A test should pin down that behaviour does not move. Hits are still reported as hits, and misses are still filled from the file. In the global index cache, two handles holding the same block number never see each other's data. Replacement still takes an invalid way first and otherwise the least recently used one, and a dirty victim is written back before reuse. Dropping a handle's entries leaves other owners' valid blocks in place, and a retired set comes back empty.